The JSON that describes a banner document's content list (a label per item, plus its rectangle and colour when it has one) and its warnings (page, field and message) is built privately inside the editor session. Other shell commands, not only the browser-facing server, need to report the same data, and today they would have to copy that code and risk drifting from what the editor sends. Make that JSON shape one shared definition that any shell command can use, with the editor's snapshot output unchanged.

Right now the editor session has its own file-local helpers. ContentJson walks ContentList(doc, clipName), where clipName calls ClipName(choice) only when choice > 0 and gives an empty string otherwise. It emits one row per item with "label", and adds "left", "top", "width", "height" and "colour" only when HasRect is set. WarningsJson turns each TWarning into a page/field/message object. Both sit in an anonymous namespace, so nothing outside this file can reach them, and that is the whole problem once a second command wants the same output.

I'd rather move these into a small shared shell-level document JSON unit than copy them into the next command. A copy would let the editor and the other commands drift apart on key names or on when rect fields appear. With the move, Snapshot's "content" entry calls the shared content-list function. The editor no longer needs the clip table or content list headers directly, because the shared unit owns those. Warnings serialisation probably goes into the same unit, and any remaining use here should resolve to it. That needs a quick check once it compiles. On the same theme, the serve command's base is renamed from TServeCommand to TShellCommand, since commands besides serve now share it. Every other command deriving from the old name needs to follow.

The edge cases have to survive the move exactly. Items with no rect must keep only "label", with no null geometry. A clip choice of zero or below must still give an empty name rather than a lookup. A test should pin the snapshot's "content" array, meaning its keys, their presence or absence, and the order, for a document that mixes rect and non-rect items. It should also pin the page/field/message shape of the warnings.